Some lines in the activities controller's nested loading callback, and in the demo data's second-types helper, run past the project's line-length style or are laid out awkwardly. Reflow them so the code reads consistently, without changing behaviour.

In ActivitiesController::loadData, the inner getActivitiesWithHandler call puts the lambda on the same line as the call. Its captures and parameters are then pushed far to the right, and the second parameter sits on a continuation line aligned under the first. The body does the right things: it checks that self is still alive and that m_accountGeneration matches generation, shows an error when error is set or activities is not set, and otherwise stores the activities, reloads m_collectionView and hides the loading state. All of that stays. I only move the lambda onto its own line after the opening parenthesis and indent the body one level deeper. That is probably what the formatter produces anyway.

In DemoData::secondTypes, errands repeats the id formatting inline and is declared before the id lambda. I define the lambda first and set errands from id(3), which yields the same string. No tests change; existing ones should pass unchanged.